The tall formatting style gets several constructs wrong because it shares their layout with the short style. It can break a line after an import prefix or between a class name and its named constructor or static method. A type parameter's bound cannot move to its own line before `extends`. An object pattern's fields do not split along with its type arguments. A comment after a null-aware element's `?` may get a blank line. The operands of a relational pattern that follow a line comment do not line up. Tall output should fix all of these, and short-style output must stay the same.

Today the base walker has one implementation each of visitNamedType, visitBinaryExpression, visitTypeParameter, visitMethodInvocation, visitObjectPattern, visitNullAwareElement, visitMapLiteralEntry, visitMapPatternEntry, visitPatternVariableDeclaration, visitInterpolationExpression and the non-virtual helper visitNamedNode. The short and tall walkers both inherit them. Each one is written the short way. A prefixed type name or a `Class.method(...)` target gets a soloZeroSplit, so the line can break after the period. A type parameter writes ` extends ` with plain spaces. Binary operands nest unless the parent is an ExpressionFunctionBody. The tall style needs different decisions in each of these places.

One option is to put style checks inside the shared bodies. But the walkers already split on style elsewhere: visitRecordTypeAnnotation and visitCompilationUnit are separate overrides in ShortWalk and TallWalk. Style flags spread across a dozen shared visitors would make both layouts harder to read. So I take these visitors out of the base class and give ShortWalk and TallWalk their own overrides. The short bodies keep the behavior users of that style get today. I make visitNamedNode a pure virtual in the base, since other base code calls it. That way the compiler forces each style to supply its own.

The tall versions are where the real work is. visitNamedType writes prefix, period and name with no split between them. visitMethodInvocation keeps the ConstructorName span but puts no split after a static-looking target. visitNullAwareElement sets m_noBlankLinesAroundComments to the value's first token. visitBinaryExpression also turns nesting off when the parent is a RelationalPattern and a line comment comes before the expression. visitTypeParameter opens a SplitContainingRule with cost TallTypeList + 1, splits before `extends`, and calls disableSplitOnInnerRules, so splitting inside the bound's type arguments is cheaper. It uses block-argument nesting around the bound. visitObjectPattern looks up the type arguments' rule in m_blockRules so the fields split when the type arguments do.

There are some edge cases. visitTypeParameter must fall back to the plain spaced form when builder->splitsPrevented(). This covers a type parameter inside something like an interpolation, which calls preventSplit, where no rule may be opened. The object pattern change only applies when there are type arguments and at least one field. A bare `Foo()` pattern must not look up a rule. A pattern whose type has no type arguments takes the plain path. For NamedType, the no-split rule has to cover `new Class.named()` as well, not only import prefixes. The expression-function-body exception for binary nesting has to survive in both styles.

Beyond the two source files, the base header loses these declarations and visitNamedNode becomes `virtual ... = 0`. The ShortWalk header declares the eleven overrides. TallWalk's header needs the same set. The old base definitions have to be deleted from wherever they live now, or the build will see duplicate or orphaned definitions. Any other subclass of the base walker would also need a visitNamedNode. I still need to check whether one exists.

Tests should show that short-style output is unchanged for prefixed types, static calls, named arguments, map entries and interpolations. On the tall side they should cover these cases. A long `prefix.Type` or `Class.named(...)` never breaks at the period. A long type parameter bound first splits inside its type arguments, and only then before `extends`. An object pattern's fields split together with its type arguments. No blank line is kept before a comment after a null-aware `?`. A relational pattern operand that follows a line comment lines up without extra indentation.